The library throws bare message strings and tells its failures apart by comparing text. On Windows and under AddressSanitizer, an uncreatable or unwritable destination is misreported as a bad image format, so the batch tests skip those checks. Failures should be distinct values, reported correctly on every build.

Today the layers below the C interface throw `const char*` message texts, such as `message::badImageFormat`. The handler that turns them into `tovrin_status` now compares them by `strcmp` instead of by address. The batch tests still guard three expectations behind `libraryNamesEveryFailure`, because copies of a literal in different object files need not be merged. Strings are a poor carrier for identity either way. I would rather throw a small enum, `Failure`, and map each value to exactly one status in a `switch`. Then nothing depends on linker merging or on the spelling of a message. The message text can still be produced where it is printed, but that path needs a look.

Every throw site has to change: `loadPixelRows`, the conversions, and the byte sources, whose comments also document what they throw. Every test that catches `const char*` has to change too. This piece-reader test is one of them. It now catches `tovrin::Failure` and expects `badFormat` for a source that ends early, and it needs the new header included. The batch tests should drop the platform guard. That way the cannotCreate and cannotWrite lines are checked on Windows and under AddressSanitizer as well.